When an axis range is so narrow that its two ends map to the same number, the tick positions come out undefined. This happens for a logarithmic range whose width is below one rounding step of its logarithm, or a linear range only a subnormal wide. The axis painter still draws labels for these ticks and reports them through OnScaleTickDrawn at wild coordinates, far outside what a canvas can hold. Ticks that have no pixel should not be drawn or reported at all. The chart should paint such ranges without drawing garbage at absurd positions.

Axis painting maps each tick value to a pixel through the axis range. When the low and high ends become the same number after mapping, the mapping divides by a width of zero. For a log axis that means the two logarithms are equal. The result is an infinite or NaN position, and converting it to an integer gives nonsense. Those coordinates reach TextOut and the OnScaleTickDrawn callback. The chaos test added alongside feeds such extreme ranges through the public setters. That is probably how it surfaces.

I would rather skip a tick whose position is not finite or falls outside the canvas range than clamp it. A clamped position would draw a label at an edge, where it has no meaning. Making the whole axis refuse such ranges would also be wrong, because the range itself is legal. The guard belongs where the tick value becomes a pixel, so it covers both vertical and horizontal orientations. It also has to cover the grid or tick-mark lines, not only labels. Where those are drawn still needs a look.

The test covers three cases. The first two use a log range around 4.87e+260 whose ends differ only in the last digits: one on sctYR, one on sctXT. The third is a linear sctYL range from 0 to 5e-324. For each, the test paints and checks two things. Every position reported by OnScaleTickDrawn must be within MaxCanvasCoord in absolute value. So must the first two arguments of every TextOut call. The test asserts bounds rather than an empty result, so it stays valid if some finite tick still survives.